In the main window, the two project labels (the state message and the project name, or the "no project" messages) are sized to their text. A long project name or a long translation runs past the frame the labels sit in and overlaps whatever lies beside it. The maker's web address next to Step 4 has the same problem: if the text is long it runs past the end of the rule below it. Long texts should stay inside their place and be elided where they must be cut. The full text should still be readable in the tooltip.

Today Show_Project_State fills L_Name_Conf and L_Name_Conf_L2 through Set_Text, which sets the text and calls adjustSize. The label then grows to whatever width the text needs, and nothing stops it at the edge of the frame it sits in, which spans 80 to 428. The web address label norvik is placed the same way: Place at x 565 after setText with Maker_Web_Host. That text has no right limit at all. For short strings this works, but a project name chosen by the user or a translated message has no bound on its length, so overflow is only a matter of time.

I want one helper that takes a label, its text, a left edge, a right edge and a minimum left edge. It sets the full text as the tooltip and elides the text to the width available. I'm calling it Fit_Label and putting it in widgets/FitLabel.h, because both the project labels and the web address need it, and probably other windows will too. The minimum-left parameter covers the two behaviours I need. The project labels have a fixed inset of 7 on both sides of the frame (87 to 421), so their minimum left equals their left, and they only elide. The web address should keep its right end fixed at 684, where the rule below it ends. If its text doesn't fit when it starts at 565, it may slide left, but no further than 258, the column of Open Configuration. Only beyond that does it elide. I'll keep the geometry as named constants so the numbers explain themselves, and I'll move norvik to its row before fitting, since the helper should only change the x position and width.

Set_Text stays for the other labels. Set_Project_Label is a thin wrapper so that Show_Project_State reads the same as before. Edge cases: an empty text should give an empty label without a stale tooltip, or at least no harm. A text that fits exactly must not be elided. The ellipsis depends on the label's font, so fitting must use the label's own font metrics. Set_Lang probably triggers Show_Project_State again, so a language change refits the labels. I should check that.

Tests for the helper should pin down a few cases. A short text keeps its left position and is not elided. A long text for the project labels is elided within 87 to 421 and the tooltip holds the whole string. For the address case, a moderately long text moves left with its right end at 684, and an overly long one stops at 258 and elides.